OptionGroup has two methods that differ only in case: setValue, a silent write from code, and SetValue, a child reporting a user choice that may raise Click. That is confusing and easy to call wrongly. Its signals also break the project's lowerCamel Qt naming. Rename them so the roles are clear and the names are consistent.

Today OptionGroup has setValue, which writes the value from code and raises nothing. It also has SetValue, which ChoiceButton calls when the user picks it. SetValue returns early while m_writing is set, and emits Click only when the value actually changes. Having both names differ only by case invites mistakes: a caller who means "write quietly" can easily reach the emitting path. I'm renaming the child-facing entry to childChose so that it says who calls it. I'm not folding the two into one method with a flag, because their semantics differ, and the m_writing guard depends on them staying separate. The signals become clicked and mouseDown, following Qt convention. The sibling widgets' mouseDown, Container's resized, and ChoiceButton's selectedValue and setContainer change alongside.

Every caller needs updating. That means ChoiceButton's chosen, eventFilter and chooseNeighbour, and the Ctrl+digit shortcuts in MainWindow. Any string-based or pointer-to-member connections to Click, MouseDown or Resize elsewhere still need a look, since old string-based connects would fail only at runtime. A test should check that setValue emits nothing. It should also check that childChose emits clicked once, only when the value changes.